The vertical box blur kernels take a separate output block that the column pass never uses as a real destination. The comment also leaves it vague whether in and out may alias. Make the block kernels' contract plain: filter one block in place, the same way the row kernels already do.

Today `boxBlock16` and `boxBlock32` in `BlurKernelSet` take both an `in` and an `out` `RowBlock`. The comment says the output is "the same rows, or the same shape", so every implementation has to allow for aliasing and for a distinct target. The row kernels `boxRow16`/`boxRow32` already work in place on one `PixelLine`. I'd like the block kernels to match: one block, filtered down its columns in place. That drops the two-buffer case that each SIMD implementation would otherwise have to keep correct. I'm not adding an explicit copy-out step, because the kernels already get a `BoxBlockMemory` scratch area for the column history.

In `boxColumns`, the `walkLines` callback still receives two blocks. It will pass only `in` to `filterBlock`. That is probably right only if `walkLines` with no destination gives an `in` block that is meant to be written back, so I still need to check that, along with every definition of these kernels. A test should compare the in-place block results with the per-line `boxLineThroughCopy` path, for both 16 and 32 lanes, including a radius larger than the block height.